When a truncated or otherwise damaged image is opened, the window shows whatever could be decoded and gives no sign that anything is missing. A user can take a half-read JPEG for the whole picture and go on working from it. The window should open the damaged file as usual, at its full size and fully usable. It should also show a notice across the window, below the toolbar, that says what is wrong, for example that the file ends early. The user must be able to dismiss the notice. A whole file must show no notice.

At present, finishWindowSetUp sets the bitmap, shows the background and restores the window state. documentChanged re-shows the image when Image or ShownImage changes. Neither step tells the user that the source was only partly decoded. The document already exposes sourceDamage() as a string, so I only need the window to present it. I want a DamageBar widget named "damageBar", with a dismiss button named "dismissDamage". The window creates it in buildToolbarItems and gives it a row of its own: a toolbar break after the main toolbar, then the bar in the top toolbar area. That way it spans the whole window and does not crowd the toolbar items. Placing it inside the scroll area would put it beside the image rather than across the window, so I am not doing that.

A new showDamage() passes sourceDamage() to the bar. It runs once during set-up, after the window state is restored, and again whenever the Image changes, since a reload or replacement can add damage or clear it. When the string is empty, the bar should stay hidden. Dismissing the notice only hides the bar. A later image change calls showDamage again, which presumably brings the bar back if the new image is also damaged.

The test needs to pin down four things. A whole PNG opens with the bar not visible. A JPEG cut to half its bytes opens with the bar visible, its text containing "ends early", and the image view still at the full 120×160 size. Clicking the dismiss button hides the bar. For the damaged file I generate a detailed picture, so that the scan data makes up most of the file and halving it actually cuts into the scan. I encode it through a QBuffer and write the first half to disk. I also take a screenshot of the damaged window so the layout can be reviewed.